When the disk refuses a write partway through a chunk, or the encoder queue is full and pieces are dropped, the recording loses more than it has to. Whole chunks go, files that were partly written get removed, and the session's ledger cannot say exactly which stretch of time is missing. Only the audio that really failed to reach disk should be lost. Every other piece should land in a file that decodes alone and joins seamlessly. The ledger should mark each lost stretch to the millisecond, with its reason, so that what remains lines up with real time.

Today a chunk that does not arrive whole is thrown away whole. If its last piece never comes, the encoding thread removes its file and logs that the chunk "was dropped on its way: its file is removed". A full encoder queue drops whole chunks and reports each one at its cut. A failed append has nothing finer to fall back on either. So one bad second can cost up to a whole chunk of good audio, and the ledger can only show the loss in chunk-sized blocks.

The encoder and capture side is being reworked so that records are finer than chunks. On a short write, the file is cut back to its last whole frame and keeps the audio it already has. The refused piece becomes a lost record. A piece too large to begin a file is lost as well, and its empty file goes. Writing resumes in a new file with the piece after them. Pieces that do not fit the queue are no longer dropped silently: the next piece carries their count in dropped_frames, and the encoding thread reports them as a lost stretch in index order. Each of these parts has its own unit test. What I still lack is one test that takes both kinds of loss through the whole path: encoder events, the chunk join, the capture notebook and the RecorderLedger. Only that test shows the pieces agree on time.

I will add it beside the other seamless-join tests. It uses one continuous 440 Hz tone of 15 s, cut into 1-s pieces, so any error at a join shows up as a discontinuity. A ScopedFileSizeLimit set just above three seconds of MP3 (124 frames of 384 bytes, plus slack) makes chunk 0's fourth piece fail half-way. I follow it with a 5-s piece, which is larger than any file may be. Chunk 1 gets a 2-s hole: I skip those frames in the tone and set dropped_frames on the piece after the hole. Using the real encoder thread with a small bounded channel keeps the test honest. Simulating the drop through dropped_frames, instead of really filling a queue, keeps it deterministic.

The expected records are exact. File 0 holds 3 s. Lost record 1 covers 6 s with EncodeFailed. Then come file 2 (2 s) and file 3 (1 s), lost record 4 covers 2 s with ChunkDropped, and file 5 holds 1 s. After that, each file must decode alone, the joined session must pass mpg123 and ffmpeg cleanly, and the join must include indexes 0, 2, 3 and 5. The included frames only come close to 7 s, because LAME's look-ahead is held inside the refused piece and there is a frame at each end. So I allow 0.1 s there rather than demanding an exact count.

For the ledger, I feed Started and Stopped timeline marks 15 s apart around the events. I expect a Declared clock and five segments. The lost segments must sit at exactly 3000–9000 ms and 12000–14000 ms with their reasons. The recorded segments must fall at 0–3000, 9000–12000 and 14000–15000. Each one's audio must start where the previous one ended, to within half a frame (13 ms), and must last its wall-clock span to within 60 ms. audio_duration_ms must equal the included frames divided by 48.

The main edge is the file-size limit itself. If the platform cannot set it, the test is meaningless, so I assert active() first. The limit must also be scoped tightly enough that the join and the decoders run after it is lifted. The test needs the capture ledger header and the file-size-limit helper, plus optional and tuple for comparing the records.